Two things about the user files lose data. When a userdef.dat line cannot be read, it is set aside in userdef.dat.bad, but its id is forgotten. A channel added later can take that id, so a repaired line that is put back clashes with it. Also, when the channel database is missing, damaged or holds no channel, saving favorites.dat keeps only the marked user channels. Every favourite that names a catalogue channel is silently dropped. Ids on set-aside lines should stay taken, and favourites should survive a start without the catalogue.

Today `read_user_channels` decodes the file into lines and fills each `TItem` through `fill_user_channel`. It raises `ud_max` only from channels that were read successfully. A line that fails, for example because it has too few fields, goes to `ReadProblem` and the whole file is moved to a `.bad` copy. Its id is never counted, so the next added channel can reuse it. The test with the short line shows this: `ud_max` ends at 100003 even though the damaged line carries 100009.

I want two sources of ids. The first is every line of the current file that has a readable id, even when the rest of the line is bad. The second is every copy set aside at earlier starts, because a later start no longer has the original file. I'll find those copies by name: `userdef.dat.bad`, plus `userdef.dat.bad.N` where N parses as a number. I'll read each one with the same loader and raise `ud_max` from the id of every line. Anything else matching the glob, such as `.bad.x`, is ignored. I'll do this before reading userdef.dat itself, so even a missing or unreadable main file still respects old ids.

The line parsing, the problem record and `user_file_lines` move into a separate reading unit. It returns the channels, the highest id and the problem, so the rules can be tested without the file system. The loader then only opens and reads bytes. I'll stop bailing out on a read error and keep whatever `readAll` returned. When the file itself cannot be read, that problem takes precedence in the message over problems found in the content. Which ids count as usable, so that huge ids cannot block new ones, belongs to that unit and to `add_user_channel`. The id tests should cover 2147483647, 1000000000, 999999999 and 100005. They should check which lines are kept, the resulting `ud_max`, and that adding is refused at the top of the range with the id named in the refusal.

For favourites, `favorites_file_text` walks `info.channels` and writes the ids marked `favorited`. That is right only when the catalogue's channels are in memory. Without them, an id such as 1 or 101 marks nothing and vanishes on save. Writing straight from `catalogue.favorites` instead would keep them, but with a loaded database that would keep stale ids forever. So the behaviour splits on whether any channel has `usdef != 1`. If one does, I keep the current array-order output. If none does, every id of `catalogue.favorites` stays in its file order, each once, followed by marked user channels the list lacks. An `unordered_set` handles the duplicates. The function now takes the `Catalogue`, so `write_user_files` and the header change with it.

The edge cases are a database that is damaged, empty, or valid but without channel members. All three must write back 1, 101 and 100001 in their original order. A loaded sample database should drop 1 and keep 101 and 100001. The failed-write test now expects the catalogue id 1 to survive as well. The favourites reader also moves to the new unit; it still fills the id list and reports bad lines through the same set-aside path.

The tests should pin down that a set-aside line's id stays taken across restarts. They should also check that favourites round-trip unchanged whenever no database channel is in memory.